A half step on a whole-number parameter rounds the wrong way. Dragging a 0..10 integer control from 2 by two and a half steps sends 4.5, and 4 gets written instead of 5. With a straight travel curve (skew 0.5, or -0.5 per half), converting a value in either direction should give every whole and half value back exactly. Whole-number parameters should then take half steps upward, for example -2.5 of -10..10 becomes -2, and float parameters should keep the half. Negative minimums and odd ranges must behave the same way.

Today convertValue normalizes the value in single precision through info->normalize. It shapes that with ParameterInfo::applyShape or invertShape, which compute in double but return float. Only then does it widen to double for shaped * range + minValue. After those float round trips, 4.5 of 0..10 can come back a hair below 4.5, and floor(r + 0.5) for whole-number kinds then gives 4. The trouble is the precision of the intermediate steps, not the curve itself.

Widening the final multiply alone does not help, because the loss happens before it. I want the whole path in double, so the curve has to be reachable without the float wrappers. The curve and per-half helpers currently sit in an anonymous namespace next to ParameterInfo. I'll move them into a shared runtime header. Both ParameterInfo's apply and invert methods and convertValue can then call them, and the wrappers keep their float signatures. Even in double, n * range + minimum need not reproduce the input for ranges like -3..1000. So inside the range I take the result as value + (shaped - n) * range: when the curve hands back its travel unchanged, the value comes back untouched.

For edge cases, a zero range returns the minimum. A shaped travel at or below 0 returns minValue, and at or above 1 returns maxValue, which also holds out-of-range inputs at the ends. Whole-number rounding and the hundredths rounding stay as they are. A test should sweep several ranges, including negative minimums, for integer, paramRef and float kinds, both skews and both directions in half steps. It should also check that a drag from 2 ending at 4.5 writes 5.